Undo history labels for tool edits, floating moves and lifts are handed to the tool context as plain strings, already rendered at the moment of the action. The rest of the history is moving toward commands that keep their description in a translatable form and render it only when displayed. The tool context is a gap in that path. The wanted outcome is that every description passing through it keeps its translatable form all the way into the history, so those entries display the same way as all the others.

Today CommitEdit, BeginFloating, BeginLift and CommitFloating all take a const std::string&. The description given when a float begins is kept in FFloatDescription, also a std::string. CommitFloating falls back to that stored text when its own argument is empty(). Commands such as TSelectionCommand, TLayerPropsCommand, TFontCommand and the frame-data and export-target commands now take a TText. They return it from Name() and render it through Shown() for Description(). Text that goes through the tool context as std::string would already be flattened before any command sees it, so the command can only wrap a finished string.

I could convert to TText at the point where the tool context builds its commands and keep the string signatures. That would lose exactly what TText exists to carry. So the parameters and FFloatDescription become TText, and the empty check becomes IsEmpty(). The fallback rule stays the same: an empty description at commit uses the one from BeginFloating or BeginLift.

Every caller of these four methods has to pass a TText, and so do the paths inside the tool context that build selection and pixel commands from the description. Those probably include the tools' Translate(...) call sites, which should switch to TText-producing forms the way TFontOps now uses TText::TranslateFmt. Whether a plain std::string still converts implicitly into TText needs a look, because that decides how many callers break at compile time. A test should pin down three things. Committing a float with an empty description records the begin description. The history entry's Name() equals the TText given. Description() still returns the same shown text as before.